The register form computes only absolute value and negation inline. A square root always runs as a general step, even when its argument is plainly never negative, as in sqrt(abs(x)), sqrt(x*x) or sqrt(x^2+1). Such square roots are common in plotted terms and should be computed inline as well, with results unchanged.

Today kCheapFunctions holds only Abs and Negate. Each gets two RegFunction opcodes, one for R and one for X. Everything else falls through to RegSlowFunction, which runs a full function step. Those two are cheap because they are exact and always defined for a finite argument. A square root is exact but is defined only for a non-negative argument, so it can be inlined only where the builder knows the argument is at least zero. I am adding Sqrt as a third cheap entry, which shifts RegSlowFunction up by two. The builder then has to track, per value, whether it is known to be non-negative. That covers sums, products and quotients of non-negative values, a value times itself, even powers, a positive constant base, and results of abs, sqr, sqrt, exp, cosh and Heaviside. A sqrt whose argument is not known to be non-negative stays on the general path.

The code generator needs matching changes. It must handle RegFunction+4 and +5, and it needs a single helper that emits fabs, fchs or fsqrt depending on the opcode. Tests should cover square roots of values that cannot be negative and of values that can be, such as sqrt(x-1), sqrt(-(x^2)), sqrt(x^3), sqrt(x*t), sqrt((-2)^x) and nested sqrt(sqrt(hs(x))). Each should be checked at its bounds, so that the inline and general paths are shown to agree.